The sort code in this file does not match the project's formatting conventions. Inside `Compare`, the `case` labels of the `switch` on `SortKey` sit at the same indentation as the `switch` itself instead of one level deeper. In `SortRecords`, the comparator lambda passed to `HeapSort` is spread over several lines in a way the formatter would not produce. Bring both places into line with the standard style, without changing any behaviour, so the file stays clean under the formatter and reviews are not cluttered with whitespace noise.

`Compare` switches on `SortKey` and deliberately falls through from Start to End to Genre to Title. Each stage before Title returns early on a nonzero result, and the final value is normalised to -1, 0 or 1. The problem is purely layout. The case labels are flush with `switch`, while the style the project's formatter applies probably indents case labels one level inside the switch. `SortRecords` builds `SortItem`s, computes `sign` from the `SortOrder`, and passes `HeapSort` a lambda that returns `sign * Compare(a, b, key) < 0`. That lambda body sits on its own line, where the formatter would instead keep the short body inline after the argument break.

I am only re-indenting each case block and reflowing the lambda call. No token changes. The `[[fallthrough]]` annotations, the early returns, the genre three-way comparison and the `title.compare` call all stay exactly as they are. I considered reordering the switch or pulling the lambda out into a named variable, but either one would be a semantic edit mixed into a formatting pass, so I am not doing that here. Other files in the project may need the same treatment under the same formatter rules; that still needs a look. No new test is needed. The existing sort tests, if any, should pass unchanged because the ordering for every `SortKey` and both `SortOrder` values is identical.